The test sources draw warnings when built with stricter warning settings or lint checks, mostly from single-line conditionals that guard a GoogleTest assertion. The tests should build cleanly without changing what they assert, so that real warnings are not lost among these.

In MergedBlockRecordsOriginAndRange, the loop over the merged block has an unbraced `if (row != 1 || col != 1)` that guards `EXPECT_TRUE(...IsCoveredBySpan())`. GoogleTest's EXPECT macros probably expand to statements that contain their own if/else. An unbraced if around one of them is the kind of code compilers and linters flag for an ambiguous else or missing braces. The same pattern shows up in several other test files, so I am fixing it everywhere together.

I will add braces and not turn the warning off, because suppressing it would also hide real cases. I will also not fold the condition into the assertion. A single `EXPECT_TRUE(a || b)` would give a less clear failure message. Behaviour stays the same: the origin cell (1,1) still skips the covered-by-span check, and every cell in the block is still checked for visibility and MergeOrigin. No new test is needed. The existing assertions should pass unchanged, and the build should stop warning.